Several ScriptedTransfer tests each repeat the same seven-line setup to get a binary download of big.bin stalled mid-transfer. Only the random seed differs between copies. Collapse this into one shared piece of fixture setup so the tests read clearly and can't drift apart.

Right now the signal test, the logout/close-after-abort tests, the refused-commands test and the no-nesting test all do the same thing by hand. Each one queues "200 Type set to I." and the EPRT reply, then a StallData of 5000 RandomBytes, then AbortReplies. After that it picks IDC_BINARY, starts downloading big.bin to its local path and waits for the first progress. The only thing that changes is the seed: 13, 14, 15, 16, with 15 used twice. That copying is a maintenance hazard, because a change to the reply script would have to be made in every test.

I'll add a protected helper next to AbortReplies in the fixture that takes the seed and does the whole sequence. Each test then calls it with the seed it already uses. That keeps the bytes, and so the behaviour, exactly as before. The Attach call stays in each test because its listing differs, for example other.bin and workingDir set in one test. So the helper covers only the transfer part. Nothing new needs testing, and the existing tests should pass unchanged.